The ridge used by the penalized Cholesky solve is computed inline, with a bare 1e-12 factor and the diagonal scan buried inside the solve. Other code that needs the same shift cannot reuse it. The ridge should be available on its own and documented, so every caller gets an identical value.

Today chol_solve_penalized factors H, then scans the diagonal for the largest |H_ii|, starting from 1. Because the comparison is v > d, NaN entries never raise it. It multiplies that maximum by a literal 1e-12, adds the result to a copy of H's diagonal, and factors again. The scale and the factor live only inside this function. Any other place that wants a ridge consistent with this solve would probably have to copy the loop and the magic number, and the copies could drift.

I'll move the scan into a free function, relative_ridge, and name the factor as an inline constexpr kRelativeRidge in the header. That puts the value next to a comment explaining its size: a few thousand ulps of the largest diagonal, enough to factor a matrix that is positive definite only up to rounding, far too small to move β. A bare constant alone would still leave callers duplicating the max(1, ·) scan and the NaN handling, so I expose both. The header comment on chol_solve_penalized should then refer to relative_ridge(H) rather than restating the formula.

Tests should pin down that an all-small diagonal yields exactly 1e-12, that a large diagonal scales the result, that NaN diagonals leave it unchanged, that an empty matrix gives the floor, and that chol_solve_penalized's results don't change.